Two tests make a folder unwritable and later writable again. Each builds its own shell commands: chattr for root, because file modes don't stop root, and chmod for everyone else. This logic is duplicated, and if a test fails or returns early, the folder can stay locked. The test helpers should offer one shared way to lock a folder that always unlocks it afterwards.

Both the save test and the window test pick a command by geteuid(). For root that is chattr +i, with its error output discarded, since root ignores modes. For anyone else it is chmod 0555. Each test runs the command through std::system, treats an exit status of zero as locked, and later runs the matching unlock by hand. Only the explicit call after the save attempt restores the folder. A failed assertion or an early return in between can leave an immutable or read-only folder behind in the temporary tree.

I'll put this into a small guard class in the test helpers next to write_text. Its constructor tries to lock and records whether that worked. An explicit unlock() reports success so tests can still assert on it before checking the files. The destructor unlocks if the folder is still locked. Copying has to be forbidden so the folder is never unlocked twice. Nothing happens when the lock failed. The window test has to create the guard inside the app callback and keep it in a unique_ptr so it outlives the run. With that, the geteuid usage and the unistd include move out of that test.